Long lines cut at character boundaries are still hard on the editor. Each piece may run to nearly 4,096 units. When the characters take several units each, such as emoji, text in fallback fonts or stacks of combining marks, laying out one such piece is slow. Pieces cut at characters should be much shorter, so each one lays out quickly and is shaped as a single run.

Today cutsOf splits a line longer than longLineLength at blanks into pieces of about pieceLength. Where a stretch has no blank near enough, it cuts at a character instead, and caps that piece plus the unit shown after it at pieceLength. The cap exists because the text layout shapes a run longer than 4,096 units in parts, and a character sitting on that split would show in two. That cap only prevents the split. A piece of almost 4,096 units made of multi-unit characters still costs the layout far more than plain letters do.

I'll add characterPieceLength = 1024 and use it for character cuts and for the loop condition, which blank cuts share. It becomes the limit passed to characters->near. It also becomes the loop condition, so a shorter tail can still be cut at a character. Blank cuts keep pieceLength, since letters are cheap and a blank cut splits no character. The halving of the rest and the early stop for a short last piece after a blank stay as they are. Because 1024 is well under 4,096, the old guard still holds. The test has to assert that every character-cut piece fits within characterPieceLength and that the pieces still read back as the whole line.